The optimiser's trial log lives in a process-wide context. Runs in different documents share one log, and tests must clear it before and after every run. Each document should keep its own trial log, so that a run writes only where its document can read it.

Right now DocumentTrialHost::Log pushes each line onto Ctx().log.lines, and ClearLog clears that global. The test that runs a calculation inside a document has to call Ctx().log.ClearLog() before it runs and again at the end, and then it checks Ctx().log.lines. The app test fixture also resets Ctx().log.on and Ctx().wavelengthDisplay in SetUp. That global state ties independent documents together. It only works if every test remembers to clean up after itself. I'll route Log and ClearLog through the document, with doc_.AppendLogLine and doc_.ClearLog. The host can then drop its include of the context header.

The test should then read run.doc->logLines() and drop the manual clears. Each DocumentRun builds a fresh document, so its log probably starts empty. The test still pins down that logOn produces a header line of "   Val  Para       R      jX    SWR   Ga    F/B   El" first. It also checks that a stopRequest stops after one trial and returns 0. The fixture's Ctx() resets should go away too. I still need to look at other readers of Ctx().log, such as the view and the CLI, and move them to the document.